The column reader parses the time stamp in the first field of every line, even though meters write the same whole-second stamp on many lines in a row. The timed reader already skips re-parsing a repeated stamp. Both readers should reuse a stamp they have just read, and they should agree on when that is allowed.

In read_timed, last_field, last_length and last_form hold the previous stamp field, and whole_field_stamp is called only when the field text differs. That logic is written inline, so take_columns cannot share it and calls word_stamp on field 0 for every line. The inline version also has loose edges. The memo starts with length 0 and form stamp_none, and an overlong field sets last_length to 0. So an empty first field can "match" and slip past the stamp_none return with a stale or INT64_MIN ns.

I'll move the cache into the header as a small struct next to whole_field_stamp, with a lookup function around it. It needs an explicit held flag that is set only when the parse succeeds and the text fits the 40-byte buffer. A failed parse clears the flag.

read_timed and line_time then each own one memo. take_columns has to guard against an empty field list, using w.count > 0, before it takes field 0.

Tests should cover these cases:
- Repeated stamps give the same ns and form.
- A changed stamp is parsed again.
- A leading empty field does not reuse the old stamp.
- An unparseable field still reports stamp_none.
- Fields longer than 40 bytes are never cached.